When counting in the single-total mode, each file's frequency table is folded into the running total by copying it, even though the per-file table is discarded right afterwards. On large inputs this repeats work for nothing. Merging a table that will no longer be used should take over its contents instead, give exactly the same totals as a copying merge, and leave the given-up table empty.

Right now `FrequencyTable::Merge` only takes the other table by const reference, so the one-count path `all_.Merge(count.table)` walks every entry of the file's table and inserts it into `all_`, after which `count.table` is thrown away. I want an rvalue overload so that caller can pass `std::move(count.table)`. Always merging the argument into `*this` would give no gain when the incoming table is the bigger one. The cheaper route is to merge the smaller table into the larger: if the argument is larger, swap contents first and then add the smaller one in. Either way the result has to match what a copying merge produces, including the occurrence total. Afterwards the argument should report zero size and zero occurrences, so nothing odd is left behind.

Self-merge needs care. The existing test shows that merging a table into itself doubles every count. A moved self-merge must do the same and not clear or swap the table away. So I check for identity and fall back to the copying path. The test should build both orders, few-into-many and many-into-few, and compare the moved result against a copied merge. It should check that occurrences come to 8 and that the moved-from table is empty. It should also check that a self-move doubles the counts.